Signals across the Qt code are raised with the bare `emit` keyword. That keyword breaks when the project is built with Qt's no-keywords mode, and it can clash with other libraries that define `emit`. Every signal emission should work whether or not Qt keywords are enabled.

In FoldersPage, signals go out through the plain `emit` keyword. ButtonROMDIRClick raises settingsChanged and, if the ROM folder choice dropped the game list, gameListDropped. ButtonMETADATADIRClick and ButtonRelativepathClick raise settingsChanged. The same pattern appears across the manager pages, the wizard pages, the binders, MameListDialog and CabinetCheckWindow. `emit` is only a macro that Qt defines when keywords are on. Once QT_NO_KEYWORDS is set, or a third-party header claims the word, each of these lines fails to compile.

I'll switch every emission to Q_EMIT, which Qt always defines. Dropping the keyword and calling the signal directly would also compile, but then nothing at the call site marks it as a signal. The fix has to be complete, so I still need to search the project for any `emit`, `signals:` or `slots` left behind. Behaviour doesn't change: the conditional gameListDropped and the order of emissions stay as they are. The test that matters is a build with QT_NO_KEYWORDS defined, plus checking that existing signal-driven refreshes still fire.